Failure reasons still show the raw fallback text for ordinary system errors. A WipeFile that writes part of the file and is then refused reads "unexpect system error: Operation not permitted", and "No space left on device" or "Too many open files" come through the same way. A message's own table often lacks these common errors. Users should get a plain phrase for them wherever they occur. Numbers nobody knows should keep their system text.

Today FailureReason reduces a message to its headline plus its "error desc" field. When the code that built the message found no entry for the errno in its own phrase table, that field holds "unexpect system error: …", and the reason passes it through as it is. I want a second chance for the handful of errors any step can meet: ENOSPC, EMFILE and EPERM. Those should read "no space left on the device", "too many open files" and "operation not permitted". Adding them to every per-step table would repeat them everywhere and miss new steps. A single shared fallback is better, looked up by the message's "error code" field. It applies only when the desc is the unexpect fallback. Whether the write step uses this fallback or its own table needs a look when I wire it in.

The edge cases matter. ETXTBSY in the WriteBusy case stays "unexpect system error: Text file busy", so the shared table must not grow past what's meant. An unknown number such as 4095 keeps the system text untouched. The code field's alignment varies, as in the CDir::Open message with its padded labels, so the parsing has to tolerate that. Tests should pin both WipeFile refusals, the ENOSPC rename and EMFILE open-dir cases, the unknown-number passthrough, and the existing control-character escaping.